When many hypotheses are evaluated, every estimate chain holds its whole working state from the moment it is set up until the hypothesis object goes away. That includes the sparse restrictions, the per-item samplers, the band moves and the kept draws reserved for every drawn coordinate. With many hypotheses this memory adds up, even though a chain needs it only while it runs. A chain should hold its working state only while it is running. Once a chain has reached niter its estimates should be taken, and its memory freed. Results must not change.

Today the EstimateChain constructor builds State straight away. State holds a SparseRestrictions, copies of shape_a and shape_b, and the stream and current state. The constructor body then fills in the drawn coordinates, alone_bounds, the TruncatedBeta draws, the band moves, burn_in, after and step. It also sizes kept and reserves room in it for up to ceil(after/step) values per drawn coordinate, and sizes mean and squares. The only time it skips the heavy part is when drawn is empty or niter is below 1. For a scheduler that sets up an estimate chain per hypothesis, all of that is alive at once, whether the chain has started, is running, or finished long ago.

My fix is to make State lazy and releasable. The chain itself keeps only the cheap inputs: the restrictions, start, shape_a, shape_b, the settings, and a drawn_ list of coordinates. State's constructor does all the setup the old chain constructor did, and it takes the drawn count so it can size kept, mean and squares. run_to builds State only if there is real work to do. That means drawn_ is non-empty and sweeps_ is below min(sweeps, niter_). A new release() drops it. The stream is seeded from the same seed and key, and nothing draws from it before the first sweep, so creating it later should give the same draws.

I could instead have trimmed State piece by piece, or freed only kept. But freeing the whole State in one step is simpler. Keeping the inputs is cheap next to the kept draws and the sparse structures. Because State no longer exists before the first run, drawn_ has to come from the restrictions themselves. A coordinate counts as drawn when any restriction has a nonzero coefficient on it. I still need to check that this matches what SparseRestrictions treats as involvement, and that every coefficients vector is start.size() long. estimates() now uses drawn_ and the stored shapes to give beta_estimate to coordinates that are not drawn. It only touches State when niter_ is at least 1 and drawn_ is non-empty.

Several edge cases follow from this. With no drawn coordinates, sweeps_ is set to niter_ and State is never built; estimates() then returns pure beta estimates. With niter_ below 1, run_to returns early, and estimates() returns before it dereferences the null state_. After release(), run_to returns at once because sweeps_ has reached niter_. Calling estimates() on a released chain would dereference null, though, so the estimates have to be taken before release.

That is why HypothesisEstimates has to change too. It gets its own run_to, which forwards to the chain. Once the chain reaches niter, it stores chain_.estimates() in an optional and calls release(). estimates(names) runs to niter if needed, then uses the cached values. The chain() accessor goes away and is replaced by sweeps() and niter(). The scheduler's Task then holds a HypothesisEstimates pointer instead of an EstimateChain pointer, so every run goes through the wrapper that takes the estimates and frees the state. I delete copying on HypothesisEstimates to make clear it owns its chain. Any other caller of chain() probably needs updating as well.

Tests should check that, for a fixed seed and key, the estimates match what the eager chain gave. They should do this both for one run_to up to niter and for several partial calls. They should cover hypotheses with no involved coordinates and niter of 0. They should confirm that estimates() on HypothesisEstimates gives the same result whether or not the scheduler ran the chain first, and that a second run_to after the chain ends does nothing.